Renaming a saved document through the tab's rename command changes its path, but nothing on its tab shows the rename. I want a renamed document to show a distinct renamed picture and icon on its tab until its next edit or save. A rename that fails should leave the tab as it was.

Right now PopupRenameFileClick calls document->setPath(newPath), then updates the recent-files list and rebuilds its menu. setPath only changes the path, so the tab keeps the saved look. The comment above that call says unsaved edits must stay marked as such, and that has to remain true. The fix is a separate rename operation on the document. It probably sets the path and puts the document in a renamed state that the tabs can draw, but only if the document is not modified. Reusing setPath for this is a bad idea, because it is probably also called from ordinary save and open paths, which should never look renamed. TDocumentTabs::Look needs renamed and renamedIndex fields to go with saved and modified, filled from imgDocRenamed in ApplyDocumentLook. The tab code then has to pick them.

The test covers the whole sequence. A rename onto an existing name fails and the tab picture stays 0. A successful rename shows picture 29 and the renamed icon. Typing one key switches it to modified (28). Saving brings back 0 and the saved icon.